Today a DTM's data set can only be saved to a file or loaded from a file. Anything that wants to hold a data set in memory, for example to take a snapshot before an edit and put it back if the edit goes wrong, has to go through a temporary file. Saving and restoring a data set in memory should be possible without touching the disk, with the same checks as the file path. That means refusing an empty or malformed stream, refusing an image of another DTM class, and leaving the caller's image unchanged on failure. File save and load should behave as before.

Right now saveDataSet does everything in one body. It gets IPersistStreamInit, records the class ID, has the DTM Save into a memory stream, reads that stream into a DataSetImage, and rejects an empty stream (probably a refused data-set lock) or one that checkStream calls malformed. Only then does it write the file atomically. loadDataSet mirrors this. It reads the file, parses it into an image, compares the image's class with the DTM's, and calls Load. The in-memory steps are real work, but they sit inside functions whose only interface is a path.

I want the memory half of each function on its own. captureDataSet will take the DTM and a DataSetImage and do the Save-and-validate part. restoreDataSet will take a const image and do the class check and Load. saveDataSet and loadDataSet become thin wrappers: one captures and then formats and writes, the other reads and parses and then restores. I could instead add a second, parallel pair of memory functions and leave the file ones alone. That would duplicate the persistence logic, though, and the two copies would drift. With the wrappers, the file path and the memory path share one implementation.

captureDataSet should not leave a half-filled image when it fails. The header comment promises the image is unchanged on failure, so I'll build into a local DataSetImage and move it into the caller's image only after every check passes. The old code could write straight into its local because nothing outside saw it. Now the caller owns the object, and a partial class ID or stream left behind after a failed Save would be a trap. restoreDataSet keeps the rule that a mismatched class is refused before the DTM is touched. As before, a failed GetClassID on the DTM skips the comparison.

The error texts need care. The class-mismatch message used to begin with the file name. restoreDataSet has no file, so its message becomes "the data set is of class X, the DTM is Y". loadDataSet then prefixes the file name and a colon to whatever restoreDataSet returns. That covers the mismatch, the missing IPersistStreamInit and a refused Load, so file users still see which file was involved. One difference: the missing-interface failure used to come before any file read. Now it comes after reading and parsing. A nonexistent file on a DTM without IPersistStreamInit will therefore report the missing file rather than the interface. That seems acceptable, but callers that test for E_NOINTERFACE first may need a look. saveDataSet passes capture failures through unchanged, so its messages stay as they were.

The header needs declarations and comments for the two new functions. The existing comments on saveDataSet and loadDataSet still hold. Anything in the project that currently round-trips through a temporary file to get a snapshot can probably move to the new functions, and I'll search for such callers.

Tests should pin down a few things. A capture followed by a restore returns the DTM to its saved state. A failed capture leaves a pre-filled image untouched, both for an empty stream and for a malformed one. restoreDataSet with an image of another class returns E_FAIL and does not call Load. On the file side, a mismatched file still fails with a message that contains the path. A missing file still gives STG_E_FILENOTFOUND. And a saved file still parses back to the same class ID and stream.